When the watched menu file changes on disk while the document has unsaved edits or uncommitted typing, the editor asks at once whether to reload it. It asks even when the new file cannot be loaded: it may be empty, damaged, gone or not a regular file. Answering yes then only brings up a load error. Answering no marks the document modified for a file that could never have replaced it. The question should come up only when the changed file really loads. A file that does not load should leave the document alone, as a failed open does, with no question.

Today MenuFileChanged checks document_.isModified() and HasUncommittedTyping() first. It records the new fingerprint with SetKnown and asks reloadQuestion through platform_.AskYesNo. On "no" it calls MarkModified, shows menuFileKept and returns. Only on "yes", or when there are no edits, does ReloadMenuFile open the file with OpenRegularFileForReading, run ReadMenuItems and handle errors by showing the load's own message. So the question comes before we know the file can stand in for the document. That is backwards: a cut-down or vanished file still makes the user decide about something that can never happen.

I want to move the reading into MenuFileChanged, ahead of the question. It opens the file, reads it into fresh records, closes it, and on any open or read error returns through the same error paths as now, before anything is asked. Only when items.error is None do I check for unsaved work and ask. ReloadMenuFile then takes the records already read as an rvalue vector and only does the replacing and refreshing. I could instead keep ReloadMenuFile reading and add a trial read before the question. That reads the file twice, and it could change between the two reads, so the user would approve one version and get another. Passing the records along avoids both problems. The header declaration of ReloadMenuFile changes to match.

Some details need care. The old code called SetKnown before asking. The failed-open branch still calls SetKnown, and the read-error branches need a check that the fingerprint is still recorded there so the same broken file does not fire again. On a successful read followed by "no", I must make sure the version is still marked known, because I no longer call SetKnown before asking. ReloadMenuFile no longer has a local path or texts, so it reads menuWatch_->path() and MessageTable() directly. I close the file right after reading so it is not held open while the dialog is up.

The test for damaged, gone or odd files should first make an unsaved edit by typing into edID and tabbing away. After each bad change it should check that no question was recorded in platform.questions, that the document is still modified, and that the items are unchanged. The existing reload tests still cover the question for a good file.